The service tool cannot report its version: there is no way to ask it which build is running. It should accept a version request and print the shared product version, matching the CLI, so that the version number in the tools and the client stays the same.

At the start of main, the service checks the raw QCoreApplication::arguments() for "--help" before parsing anything. It prints ServiceUsage to stdout and exits 0. There is no version handling at all. I am moving both requests into ParseServiceOptions, so ServiceOptions carries help and version flags. The parser then owns the whole command line and is the one place that decides what each argument means. The existing path stays as it is: a parse failure prints the error and the usage to stderr and returns 2. A help request returns 0 with the usage on stdout. The version string comes from the shared ALBREVO_VERSION in app/version.h, which the CLI and the client's string table now also use. That replaces the hardcoded copies in those places.

One thing to watch is that the parser must accept "--help" without also demanding the options a normal run needs. Otherwise help would start failing with exit code 2. Tests should pin down three things. First, the parser sets help and version for those arguments. Second, an unknown argument still fails. Third, "--version" prints exactly the version followed by a newline and exits 0.